Our C++ sources don't follow one consistent layout. Some function bodies and loop bodies are packed onto the same line as their signature or `for`, and some lines run long. We want every file formatted to the same layout, so diffs stay readable and reviewers stop commenting on style. Behaviour must not change.

The codepage file has `ToWin1250` and `LogText` each written as a one-line function with the body in braces on the signature line. `FromWin1250` has its `for` loop and `push_back` on a single line. The other sources and tests do the same: one-line loops over `environ`, `argv` and `log` rows, and long string concatenations in the test helpers. That points to an automatic formatter applied across the tree rather than hand edits. The settings that matter are short functions outside a class not being allowed on one line, loop bodies always going on their own line, and a somewhat shorter column limit. I'll run the formatter over every file so nothing is left in the old style.

The change must be whitespace only. In the codepage file the `EncodeChars(utf8::Decode(...))` and `FromWin1250(UTF8Win1250(ToWin1250(...)))` calls keep exactly the same tokens. SQL strings that get rewrapped should keep their spaces and quotes inside the literals. No new test is needed. The existing `LogText` cases, such as "Ăˇ" to "á" and "日本" to "??", passing unchanged is the proof that nothing moved.